When the print preview opens after the print settings dialog closes, the keyboard doesn't reach it. Focus stays on the window underneath, which the preview has just disabled, so keys do nothing until the user clicks the preview. It should take keyboard input as soon as it appears.

Today PreviewDocument creates a CFileListPreviewFrame, calls Initialize and Show, and returns. Under GTK the window manager gives focus back to the window the print settings dialog closed onto. The preview has made that window modal-disabled, so keystrokes go nowhere. Calling SetFocus straight after Show is probably too early, because the frame is not mapped yet and the request would be dropped or overridden. So I add a TakeKeyboard method that raises the frame and focuses m_previewCanvas when it exists. I run it through hdx::CallWhenShown, from ui/WhenShown.h, so it happens once the frame is on screen.

I capture the raw frame pointer. I still need to check that CallWhenShown does not fire after the frame is destroyed, for example if the user closes it at once. The null check on m_previewCanvas covers a failed Initialize. A test should open the preview from the settings dialog and confirm that arrow and page keys work without a click.